The VORN DMA channel's buffer hooks, both setting a block as the channel's buffer and appending one, only understand kernel block handles. A user process that hands in a handle for its own locked memory gets nothing usable. The only workaround today is the probe extension's command 4, which wraps the process's pages in a kernel block that lives as long as the socket. The hooks should take a process's own block handles directly. Such a block should only ever be matched against that process's own page locks, and a handle that names no block should fail cleanly with -50004.

Today `vornBlock` copies the handle into a `tMemBlockReferenceBase` and returns whatever `_getBlock()` yields, a `tPIMMblock` pointer. `pimmk::getScatterGatherList` then looks for any page-lock record whose range covers the block's page-locked address and size, and the hooks read `b->size` again afterwards for `kDMAU32AttrBufferSize`. That path only knows kernel blocks. A process handle is not resolved against the calling process, so the probe fixture had to build a kernel block around the process's locked pages. Also, a process can rewrite its own headers at any time, so reading address and size through a live pointer more than once is fragile.

I will have `vornBlock` return a `tPIMMnamedBlock` by value, filled once by `pimmk::resolveBlockHandle` in the caller's context. A kernel handle gives a kernel block, and any other handle a block of the calling process with that process recorded. Both hooks then pass this snapshot to the new `getScatterGatherList` overload and take the size from the same snapshot. I prefer this to keeping the pointer and adding checks around it, because a value taken once cannot drift between building the list and setting the size. When nothing resolves, the block is zeroed. The list call then fails with -50004 because the address is zero, and the size is 0, just as the old `b ? b->size : 0` gave.

The list builder has to honour the process. For a process block, `recordHolding` considers only locks whose origin is that process, and it writes the bounds check to avoid overflow. It also looks the record up again for every piece, so a process unlocking mid-build makes the list fail rather than walk a stale lock. The old pointer overload stays as a thin wrapper with no process, so other callers are unaffected. The appended-buffer path keeps its check that the running total fits in 32 bits, now adding `b.size`. The fixture's command 4, `BufferRequest` and the wrapped-block vector go away, and its clients will need a look.

Tests should cover these cases. A process's own handle builds a list, and the buffer-size attribute equals the block size. Appending adds sizes and still reports the too-large error past 32 bits. An unknown handle, or a block outside that process's own locks, gives -50004. Unlocking during the build fails the list and leaves it cleared.